Database calls such as opening a connection and reading type-tree marks are moving to one result form that carries both the value and any error. The timing program no longer builds against them. It should build again and keep reporting as it does today.

The timing program builds a sample database and opens it with OpenConnection. It fails early when the call reports failure, then loads the type tree and times the settings marking pass using the marks from TypeTree::marks(TypeTreeVariant::Settings). Both calls are being reworked to return a result wrapper with ok(), error and value. The form windows and tests are moving to that shape too. The program relied on the old connection return testing as false on failure, and on marks handing back TypeMarks directly, so neither call site compiles now.

I make the smallest matching edit. The connection check asks ok() and keeps the same message and exit code. The marking pass takes the marks' value, as the reworked test call sites that pass marks straight on do. The marks call is not error-checked here today, and I leave that as it is. The settings forms already turn a failed marks read into a returned error, so this is a plain adaptation rather than a new policy. The check is that the program compiles and still prints each timing line. The marking behaviour itself is pinned by the existing type-tree tests, which now assert marks.ok() and compare the value's permitted codes.